Each kind of circle-search set (grid, depth, first pass, second pass, line) currently gets the same on-screen drawing. What is missing is a drawing that fits each set's own layout. The view should show each set's centre grid or search pattern accurately, so that users can check the searched region before they run the calculation and while they read its results.

Today each CArcSet subclass (CArcSetDepth, CArcSetPass1, CArcSetPass2, CArcSetLine and the grid one before them) overrides CreateCenterPoint and GetTextPoint. None of them overrides drawing, so all sets are probably drawn by one base routine. That cannot show the differences between them. Pass2 already has its own centre placement and takes its text point from the centre of the largest circle, and the grid-based sets share CreateGridCenterPoint. I am giving every subclass its own Draw(CViewInfo*, CRefDraw*, int penStyle) override. This means the base Draw has to be virtual with exactly that signature, which still needs a look. I prefer this to a type switch inside one shared drawing function, because the per-set behaviour already lives in the subclasses, and the new method sits next to the other overrides. The bodies belong in the implementation file.

The result class is also gaining drawing entry points, DrawContour and DrawAllEnko, and it forward-declares CViewInfo. Set drawing and result drawing will share the same view type. A test should check that each set draws its own centres or layout, that penStyle is passed through, and that Pass2 puts its label at the centre of the largest circle.